The demo-data test pins cosmetic details (Claude's plan label, a half-hour session reset, OpenAI having no session window) that its name does not promise. This makes harmless demo edits break the test. Trim it to what it claims, and drop redundant codex-only display cases.

The test ReadsAsTwoRecentSubscriptionsRenewingOnWholeHours already checks, in its loop over both snapshots, that there is no lastFailure and that the weekly resetsAt falls on a whole hour. After that it asserts that Claude's plan reads "Max 20×", that Claude's session resets exactly 1800 seconds past the hour, and that OpenAI has no session. None of these belong to the contract in the test's name. They only mirror how the demo fixture happens to be written today, so any tweak to the fixture breaks the test for no real reason. I keep the resetCredits checks, because the comment explains why they matter: one credit has to lapse inside the warning window so the card has something to warn about.

In the ProviderDisplay tests, the "codex not found" case and the "a fresh codex reading" case probably take the same path as their Claude counterparts and only swap the provider and the expected string. Removing them keeps the table focused on distinct behaviours. I still need to look at whether codex-specific wording or codexGreen is covered somewhere else before I drop them.